On Windows, when the program's folder or the user's roaming application data folder has a name that the ANSI code page cannot hold (for example a user name in another script), the program loses track of it. The folder it reports contains substitute characters, so the writability check fails and settings stored beside the program or under the application data folder cannot be read or written. Programs installed or run from such folders should work as they do elsewhere: the program's folder and the settings folder must name the real folders.

Right now executableFolder asks GetModuleFileNameA for the module path and userSettingsFolder asks SHGetFolderPathA (or getenv("APPDATA")) for the roaming folder. Those 8-bit calls convert the real UTF-16 names through the ANSI code page, and any character the code page lacks comes back as a substitute. The string is then handed around as the program's 8-bit path, and when folderWritable turns it back into UTF-16 with toWide, it gets the substitute character, not the original, so GetFileAttributesW and CreateFileW look for a folder that does not exist.

The program's paths stay 8-bit strings, and I don't want to change that interface. So I'll fetch both folders with the wide calls, GetModuleFileNameW and SHGetFolderPathW with _wgetenv as the fallback, and keep those wide forms in new win32 helpers, executableFolderWide and appDataFolderWide. Then I'll add systemPathWide, which takes an 8-bit path and, if it begins with the narrow form of one of those folders, swaps that prefix for the real wide folder before converting the rest. Any other path goes through toWide as before. That lets callers hand over the lossy narrow string and still reach the true folder. The alternative would be carrying wide paths through every layer, which is far more invasive. Also, these two folders are ones the program derives itself rather than receives from the user.

The prefix handling needs care. I only try the substitution when unheldCharacter reports that the folder really has a character the code page cannot hold. If the code page holds everything, the plain conversion is already exact. I skip empty folders, for when the system cannot tell. Both wide folders end in a backslash, so a prefix match stops at a separator and cannot match a sibling whose name merely starts the same. The comparison uses sameName on the wide forms of both prefixes, so it ignores case the way the file system does. A collision between a substituted name and a genuine folder is unlikely, since the usual substitute is not allowed in file names.

Some smaller adjustments come with this. kLongestPath was counted in bytes of the code page and is now counted in UTF-16 units including the terminator. The buffer still doubles whenever the returned length fills it, because on XP a truncated result is not terminated. appDataFolderWide trims trailing separators itself and returns the folder with a single backslash, so the local withoutTrailingSeparators helper goes away, and userSettingsFolder appends only "Gantrel\\". executableFolder and userSettingsFolder keep their 8-bit results, produced by toNarrow. folderWritable uses systemPathWide both for the attribute check and for the probe file.

Other places have to follow. The profile reader and writer should resolve their file through systemPathWide. When the path is not representable in ANSI, they should use the W routines, and they need a code-page-aware check for whole characters. The header has to declare the new wide helpers. Any other caller that currently does toWide on a path under these folders probably needs the same treatment, and I still need to check for them.

Tests should run from a folder, and with an application data folder, whose names contain a character missing from the code page. executableFolder should then return a string containing the substitute, folderWritable should report true on it, and a setting written under userSettingsFolder should read back unchanged. systemPathWide should restore the original prefix, match regardless of case, and leave unrelated paths and already-representable folders exactly as toWide would.